Cell edits can reach the job table without going through the place that tracks unsaved changes, so the window's modified state can miss some edits. Every edit, including those the tests make, should be seen by that tracking, so a save really clears pending changes.

The grid model today holds a bare JobTable and writes into it directly, so whether the window counts an edit as unsaved depends on each caller remembering to mark it. I am moving ownership of the cells behind a document object that the model wraps. Every edit then goes through it, and its modified flag sees them all. The model reads cells through the document's table and stores edits through its setEditText.

This save test fills the source and destination cells of row 1 with form.table().setEditText. That bypasses the document, so the form would not count those cells as a change. The test should write through form.document().setEditText instead. Then the form really is modified before FileSaveClick, and the closing !isModified check proves that saving clears the flag instead of passing by accident. It probably also needs the JobTableModel header now that the form exposes the model and document. The edit tests get the same treatment, replacing SetModified(false) and NumberRows with document calls and a model reload.